The tests for previews of unfinished tools miss one case: moving a Design Room by a single step, where the room is picked by a click, a length is typed, and an arrow key is pressed. Nothing checks that this preview goes away with the tool when another command is chosen, or that it survives or ends as a whole under zoom and scroll. The scroll check also verifies only the x position of typed text, so text left at the wrong height still passes. Both gaps should be covered.

The parameterized fixture PreviewOfAnEndingTool runs each entry of kHeldUnseen through shared tests, such as GoesWithTheToolWhenAnotherCommandIsChosen and IsKeptOrEndedWholeByEveryZoomAndScroll. The existing setups cover lines, dimensions, rectangles and a Design Room outline drawn with the right button. No setup covers a room being moved. A move is a different path: it takes a click to pick the room, then the typed length answer, then an arrow key that nudges it one step. A leftover preview from that path would go unnoticed today.

I'll add a setup that builds on DesignRoomOutline. It releases the right button with LetGoOfRight, issues cmd::kMoveRoom, clicks at (170, 230) where the outline was pressed, answers "500" through pl::script::AnswerInput, and presses Qt::Key_Right. I'll register it in kHeldUnseen with kRoomLayout, because a room needs that layout. Reusing the outline helper keeps the room's creation the same as the existing case, so the only new part is the move.

In the zoom-and-scroll test, the check for typed text accepts any text object starting with "ABCDEF" whose x1 equals click.x. A label placed at the right x but the wrong y would still pass. I'll also require o.y1 == click.y, so the test fixes the text's full anchor. This may expose cases where y is shifted. If so, the fix belongs in the preview code, not in a looser test.